When a command-line command is run without all of its mandatory options, the tool prints only a generic refusal such as "One or more mandatory options are missing". It never says which options are missing, so users have to dig through the help to work out what to add. Every such refusal should keep its current wording and be followed by a second error line naming each missing option in its short and long form. This second line should also go to the log file. Scripts that match the existing first line must keep working.

Today each package command checks its own mandatory options and fails with a fixed sentence. The YQT command collects "seen" flags for the unlock, relock, blob, owner key, key, nonce and output options, then fails with the Z23 or Z21 variant of the sentence. The sign command says "please refer to help menu". The shared start of the package commands, beginPackageCommand, has a needsOptions flag. When nothing follows the command's own option, that flag makes it fail at once with the bare sentence. None of these paths knows which options the user left out, and that is the whole complaint.

I want one helper that every command calls after parsing. It takes the existing sentence and a list of mandatory options, each with its short form, long form and whether it was given. If nothing is missing, it returns 0. Otherwise it logs the sentence unchanged as an error, then fails with "Missing options: " followed by the missing ones as "short (long)", joined by commas, in the order the command lists them. The other way would be to rewrite each refusal into a single richer sentence. I keep the first line as it is so that existing expectations and anything matching on it still hold. The help-menu wording of the sign refusal stays too.

The early exit in beginPackageCommand has to go, and so does its needsOptions parameter. It fires before parsing, when the command cannot yet name anything, and a run like "-zvl" on its own would never reach the named list. With the exit removed, parsing runs over no options at all and the helper reports everything. The YQT call site drops the trailing false. The other package commands still need a look to make sure each one now ends in the helper with its full option table.

Some options are only conditionally mandatory. For YQT, the relock option is required only under protocol 1, so I mark it as given when relock was seen or the protocol is not 1. A Z21 run therefore never lists -rr. Options the user did supply must drop out of the list. Running "-kpv -v 1" should list firmware, key, nonce and outfile but not -v. Running "-hsm -mc 5" should list only key, nonce and id.

The driver tests should pin the exact second line for sign, zvl, orx and yqt with nothing else given, plus new kpv and HSM provisioning cases that supply one option. That proves given options are left out and the order follows the command's table. The long expected strings are split across literals only for line length. The cases where another command is refused first, such as the sign-before-zvl and personalization-data cases, keep their single line, because those refusals do not go through the helper.

The log test matters too. With the log option given several values, the first log file now holds two lines rather than one. The first must still match the timestamped original sentence, and the second is the missing-options line, so the expected count becomes 2 and the first-line check is unchanged.